The fuzz harness can isolate a process under a throw-away HOME, but the library's view and exchange file readers only open paths, so they cannot be fuzzed from in-memory input. Targets need a reliable way to put each input on disk inside the scratch HOME, and to clear leftover output between runs.

Today the support code only offers isolateProcess and scratchHome. I am adding a writer that stores the input as a named file under the scratch HOME and returns its path. I build that path from the file-scope home, which is probably what scratchHome returns. Opening with "wb" truncates, so each run replaces the previous input. An empty input is legal, so I only call fwrite when size is non-zero, and data may then be null. I also check fclose, because buffered writes can fail at close. On any failure I print with perror and exit instead of returning an error. Otherwise a stale or partial file would be fuzzed as if it were the input, and every target would need its own check.

I am also adding emptyFolder, which removes a folder's entries but keeps the folder, because a reader may expect that folder to stay in place. It uses the error_code overloads, so a missing folder or an entry that cannot be removed does not throw in the middle of a run. The header needs cstddef and cstdint for size_t and uint8_t. Tests should pin down four things: an empty input gives an empty file, a second write fully replaces a longer first one, emptyFolder leaves the folder itself in place, and a missing folder is a quiet no-op.